Two copies of the program, on one computer or on several, can pick up the same unfinished bulk-send run at once and mail its recipients twice. Only one program should go on with a run at a time. Another program that tries should send nothing, leave the run as it was, and tell the user that the run is being sent elsewhere.

Today BulkSendJob opens a SendJournal with only the database and goes straight on to send whatever is still "to send". Nothing records which program holds the run, so a second program resuming it races the first. The journal side will gain a per-program claim token and run claims that go stale after claimFreshSeconds or when the holder has ended. In this header, SendSetup needs a claimToken, empty meaning this program, so tests can act as other programs. The job needs a claimedElsewhere() flag, backed by m_claimedElsewhere. With it the caller can tell "another program is sending this" apart from an ordinary failure and leave the run alone instead of offering to retry.

I keep the result as a flag next to transportFailed rather than a new result type, because the job already reports its state through such accessors. When the run is held elsewhere, run() fails with the journal's elsewhere message before anything is sent. finish() must release the claim. Tests should pin down several cases. A fresh claim by another program blocks the run. A claim from another computer also blocks. A claim that is old, belongs to an ended program, or is this program's own does not block. Two resumes at once must send each recipient only once.